When the 変化率 setting dialog opens on the 掛率 record, its page should look like every other record's page. The table, the LL row, the remarks and the next button should stand in the same places. This holds whether or not the page offers the choice of how to apply the 掛率. The formula name may be narrower beside that choice, but it must start where it always does. Today nothing guards this, and the apply choice can push the rest of the page out of place.

The 掛率 page already shows or hides an apply choice with its note ("applyNote"). An earlier test pins when that happens: only when the slot holds a 掛率 other than the base. That test says nothing about where everything else ends up. If the choice takes space in the layout, or is added to it, the grid, LL row or remarks probably shift only on this page, and the page jumps when the user steps between records. I want a test that holds the layout steady for both cases, so any later change to the dialog has to meet it.

To test this I compare real geometry rather than inspecting layout code. The dialog has to be shown and exposed, because geometry means nothing before the layout runs. I open an ordinary formula record (code 2, "LL", 10000) as the reference. I record the rects of grid, formulaName, ll, remarks and next. Then I open the 掛率 record in kKakeritsuSlot twice: once with the slot at 10000, where the choice is hidden, and once at 12000, where it shows. The rects must match exactly, except for formulaName. It may legitimately be narrowed to make room for the choice, so for it I check only the top-left corner. SCOPED_TRACE on the 掛率 value and streaming the index make any failure point to the case and widget. If the test fails, the dialog code needs a look. Probably the choice should be placed over space the name field gives up, rather than as a new row.